When records go to standard output and the shell appends that output to an existing CSV journal (">>"), the journal's header is never compared with the records' columns. Records with or without an analysis can then be mixed into a file whose header says otherwise. Only a named file gets this check today. The same refusal should apply to standard output appended to a regular file, with the same messages, and the file should stay as it was. An empty file, even one we may only write to, should be accepted as having no columns yet.

Right now `RecordSink::open` runs `hasTheColumnsOfTheseRecords(path)` only when a path is given and the format is CSV. That helper asks `QFileInfo` whether the path is a regular file, opens a separate `QFile` read-only, reads one line with `readLine(headerLimit)`, strips a byte order mark and any trailing CR/LF, and compares the result with `csvHeader` in both variants. Standard output has no path, so it skips the check completely. A regular file that is write-only also fails, because the read-only open fails and reports "cannot read its header", even when the file is empty.

I want the check to work on what `m_file` has actually opened, not on a path. So `open` first opens the target, either the path for appending or standard output, and reports `CannotOpen` through `fail()` if that doesn't work. After that, for CSV only, it checks the header when `m_file.isRegularFile()` is true. Opening for append writes nothing, so a refused file is still untouched, and the documented promise still holds. The promise just no longer says the file is never opened for writing, and the header comment in the class needs that wording changed. Doing the check after opening means the sink's file wrapper must expose `isRegularFile`, `size`, `firstBytes` and `errorString`. I still need to look at how it gets those from standard output's descriptor. FIFOs and terminals still skip the check, because reading from them would block or consume data.

There are edge cases. A size of exactly zero returns true before anything is read, which covers a file we can only write. If `firstBytes` cannot read, the result is `CannotOpen` with the wrapper's error string. `firstBytes(headerLimit)` can return more than one line, so I cut at the first '\n', strip the BOM, and drop a single trailing '\r'. That is enough for LF and CRLF endings. The old loop removed any run of them, but since the line now ends at the first LF, only CRs can be left at its end. An empty read is still accepted. I also need to check whether callers close or drop the sink after `open` returns false, now that the file is really open at that point.

Tests should cover these cases. Standard output appended to a CSV file with the other header fails with `ColumnsDiffer` and the file's bytes stay the same. A matching header, with or without BOM and with CRLF or LF, is accepted. An empty write-only file is accepted. A file with a longer multi-line body only has its first line compared. Non-CSV formats and non-regular outputs never try to read.